Column formats on a worksheet need to behave like the other per-sheet record groups. Reading COLINFO records should give one entry per column, cut at the last column a sheet can have. Saving should join equal neighbouring columns back into runs. Inserting, copying and deleting columns should carry the formats along, and the sheet's outline guts should take the deepest column outline level. Conditional formats and merged cells also need their row and column edits covered by tests. Without this, files saved after column edits can end up with widths, hidden flags and outline levels on the wrong columns.

Right now the sheet works out the column outline level itself. RecalcGuts calls the row list's CalcGuts and then a local helper, ColumnOutlineLevel, which walks the TColInfoList items and keeps the largest value of bits 8 to 10 of each item's options. That ties the sheet to the raw record layout, and it is out of step with the rows, which work out their own guts. I want the column list to own this through its own CalcGuts taking the GUTS record, and RecalcGuts only to delegate to it. The helper can then go.

The heavier work is the column list itself. A width change on a single column inside a run like 2 to 5 can only be expressed cleanly if the list holds one entry per column and rebuilds runs on save. So the list splits records into columns on load and joins them on write. A write with no change must give back the same bytes. Changing column 3's width in a 2 to 5 run must come out as three records: 2, 3, and 4 to 5. Records read out of order but equal and adjacent, such as 4 to 5 and 1 to 3, merge into 1 to 5. A gap keeps two records apart. Options are part of the equality test, so un-hiding one column of a hidden and outlined pair splits it, and the outline bits stay.

The edge that needs care is the end of the sheet. A record from 8 to 256 must round-trip as is. A record from 250 to 65535 gets cut, and later entries that start at the end, such as 256 to 300, are dropped. A full 0 to 65535 record gives 257 entries, so index 256 is the last one the list keeps. When inserted columns push a format past that point it disappears: a format at 250 to 256, shifted by four, keeps its width at 254 and 256, and 257 has nothing.

For insertion I follow how cells do it. The shift comes first through ArrangeInsertCols, which must leave formats alone when the sheet info names another sheet. Then CopyCols copies from where the source columns ended up. My test inserts four columns at 2 and then copies columns 4 to 5 twice to 2. Column 4 has a format and column 5 has none, so the copies alternate between 4000 and nothing, and the formats from column 2 on sit four columns further on. Setting an outline level of 3 on one column and running CalcGuts must give a column level of 3.

In the same test file I also want merged cells and conditional formats pinned down more tightly. A merged area that ends inside deleted rows should end on the row before them. That means rows 1 to 5, after deleting from row 3, become 1 to 2. For conditional formats, a CF rule holding a relative ptgRef to C3 must move when rows are inserted and columns deleted. When its row is deleted the token must become ptgRefErr, and the range must shrink with it. A ptgExp token, which cannot move, must fail with the message "Bad Conditional format. Token Id: 0x 1". I still need to check that the current TCondFmt code actually produces that text.

Copying rows into a conditional format needs a table of cases. A range that ends right above the insertion point, or starts at it, should stretch. A range that holds the whole source becomes one range over the copies. A range holding only part of the source gets copied into each block. A range that the insertion point falls inside is stretched by the shift. A range far from the insertion point stays as it was. For every case AllRange must equal the bounds of the resulting ranges, since the CONDFMT header carries that box separately.